When I leave the Memo tab and come back, the entry form is reset. The reset is uneven, though. For a to-do or a reminder, the end date comes back a day later, because that is what choosing the option itself does. Other kinds come back differently. A return to the tab should start both dates on today and both times at now, whatever kind is chosen. The chosen kind, its captions and its repeat choice should stay as they are. A note should read "Note:", and a kind that has places should list them afresh.

Right now `MemoPage::prepare` clears the entry, disables Add, sets the location and then calls `applyKind(kind())`. For Notes it also resets the description caption to "Note:". `applyKind` is the same set-up that runs when the user clicks a kind's option. That set-up gives a to-do or a reminder an end a day later, so a return to the tab drags in that option-specific date. The page's reset and the option's own set-up are mixed together, and that is the cause.

I'll take the dates out of `applyKind` in the prepare path. `prepare` will read `platform::Now()` once and put both date pickers on today and both times on now. Then it calls `recomputeDates()` so any derived state follows, and sets "Description:" as the default caption. For Notes I still call `applyKind(chosen, false)`, then overwrite the caption with "Note:". The second argument probably keeps that call from touching the dates; I need to confirm that against its definition. For kinds that are not scheduled, I refill the places with `FillPlacedAtCombo` and an empty selection, so the list is fresh and nothing typed stays behind. Calling `applyKind` for every kind with the flag would be tempting. But I don't want the option set-up rerun for scheduled kinds, because it could reset the repeat choice the user made.

The test goes through ToDo, Reminder, PaperDoc and Notes. For each kind it changes the first and second dates, the repeat option or the place text. Then it leaves to the Links tab, moves the clock ten minutes on, and comes back. It checks five things: the option is still checked, the first-date caption is unchanged, both date-times equal the new now, the description caption is right, and Reschedule is visible only for scheduled kinds. Scheduled kinds should keep weekly repeat, with `GetRescheduleValue` equal to 1. Place kinds should show the listed place: "Attic" for PaperDoc, empty for Notes.